Reducing a work picture by a whole factor becomes very slow when the picture holds large connected ink areas such as frames, rules, tables or dotted and hatched patterns. Those areas also come out with extra ink that joins them up in places, which is wrong because they are not letters. Rejoining glyphs that the majority rule cut apart at their hairlines, like the arch of a serif "n" leaving its stem, must keep working. It should apply only to groups that could be a glyph, leave patterns exactly as the majority rule made them, and stay fast on busy pages.

Today `rejoinBrokenGlyphs` walks every ink group from `inkGroups`. It collects the blocks each group touches and calls the group broken when its own blocks carry more than one `piece` label. It then repeatedly searches for the cheapest path of non-ink blocks from the first piece to another own piece of the group, inks that path, and merges the two pieces. The merge rewrites the whole `piece` vector, a pass over every block of the reduced picture, and it happens once per join. A large connected pattern can fall into very many pieces and trigger very many joins, so the cost grows roughly as joins times picture size. Each join also adds ink to something that is no letter.

The root cause is that nothing asks whether the group could be a glyph at all. I want two limits. The first is size: while gathering the group's blocks I track its extent in block columns (`r.x0 / factor`, `r.x1 / factor`) and in block rows (`rowOf`). I only look for pieces when the width and height spans stay below `kGlyphMaxWidth` and `kGlyphMaxHeight`. I need `recognition/char_box.h` for those. I still have to confirm that those limits are meant in the same units as reduced blocks; if they are in source pixels the test becomes too loose. The second limit is the number of pieces. I count distinct pieces among the group's own blocks and stop once the count passes `kMaxGlyphPieces`, set to 8. A serif "m" falls into a stem and two arches, so 8 leaves room. A group is then broken only when it has between 2 and 8 pieces inclusive.

For the merge cost I could keep rewriting `piece` now that the joins are bounded. But a glyph-sized group still pays a full-picture pass per join, and that is wasteful. A union-find over piece labels is the obvious alternative. A `joinedTo` table starts with each piece pointing to itself, and a join sets the reached piece's root to `first`. A `pieceOf` helper returns -1 for non-ink blocks and otherwise the root through `rootOf`. I need to check that `rootOf` exists in this file and follows chains, with or without path compression. Every place that compared `piece[...]` with `first` must go through `pieceOf` instead. That covers the seeds of the path search, the test for having reached another piece, the neighbour check that refuses to cross other pieces that are not the group's own, and the walk back along `from` that inks the path. If any of these kept the raw label, an earlier join would be invisible and the search would loop or ink the wrong blocks.

`first` has to be a root too. Taking it from `groupPieces.front()`, which is built from `pieceOf`, gives that. Each join makes `first` the parent and leaves `first` pointing to itself, so it stays a root for the whole group. The `ownBlock` test still uses raw `piece[block] >= 0`, and that is fine because it only asks whether the block is ink.

For edge cases, a group whose own blocks are all one root is whole and untouched, as before. A group over the size limit in either width or height skips the piece count, so `groupPieces` stays empty and the group is not broken. The early `break` at more than 8 pieces leaves a count of 9, which also reads as not broken. Pieces already joined while handling an earlier group are seen as one through their roots, much as the old rewrite made them look.

Tests should cover four things. A serif "n" or "h" whose hairline is lost in reduction must still come out whole. A large grid or hatch pattern, bigger than a glyph, must come out identical to the plain majority reduction. A small group cut into more than eight pieces must also stay unchanged. A glyph of three pieces must need two joins in a row, showing that the second search sees the first join through the roots.